When submit.doc is checked part by part, every part generates its JSON through a fresh `TAbstractKVXPart` built from the profile info string. The submitted document should instead be opened once and reused for every remaining part, without losing the per-part UI recording and refusal messages. This keeps the check from reopening the same document for each part.

Today `CompareParts` asks `TKVXPartManager` for the list of forms. For each part it installs a `RecordingUiService` through `ScopedUi`, then builds a new `TAbstractKVXPart` from `Ctx().ProfileInfoStr` and calls `GenerateJsonData`. If that returns -1, it refuses with the recorded texts. Building a new part object every time probably means the submitted document is opened and parsed again for each form, which is wasteful. It may also bring up dialogs or state that differ from one part to the next.

I'll keep a single `SubmittedPartReader` in a `std::optional` outside the loop. I'll create it lazily inside the first part's `ScopedUi` scope, so anything it shows while opening lands in that part's recorder and not on the real UI. Every part then calls `reader->Generate(part, data)`. I'm not constructing it before the loop because it would open with no recorder installed. The catch is that anything the open step reports is attributed to the first part only. The -1 refusal path stays the same. A test should check that the reader is opened once across several parts, and that a failing part still names that part and its texts.